Test helpers that spawn child processes currently apply the extra environment variables requested through addEnv inside the forked child, just before exec. In tests that run several threads, the work done there after fork can take a lock held by another thread, so the child can hang. addEnv is also ignored when a full env is given. I want the child to reliably get either exactly the requested environment, or ours with the addEnv entries added or replaced, without the child doing risky work after fork.

Spawn builds argv and an envp array, filled only when o.env is set, in the parent, then forks. In the child it drops privileges if runAs is set, then loops over o.addEnv calling putenv on each entry, and finally calls execve with envp if o.env was set, otherwise execv, which passes the child's environ. putenv may allocate to grow environ, and after a fork in a multithreaded process any allocation can block on a lock another thread held at the moment of the fork. There is also the plain logic gap: putenv changes environ, but when o.env is set execve uses envp, so addEnv has no effect on that path.

I want all environment construction done in the parent. A small helper returns an optional vector of strings. If o.env is set it returns that unchanged, so addEnv stays ignored as it already is on that path. If addEnv is empty it returns nullopt, so the child keeps using execv and inherits environ. Otherwise it copies environ and drops each entry whose "NAME=" prefix starts some addEnv item, then appends the addEnv items. After fork the child does no environment work beyond picking execve or execv based on whether a vector exists, and that allocates nothing. The strings must outlive the fork, so I keep the optional as a local in Spawn so envp's pointers stay valid. The helper also needs an extern "C" declaration of environ.

Edge cases: an environ entry without '=' gives find returning npos, and npos + 1 wraps to 0, so the prefix is empty. An empty prefix matches every addEnv item, so that entry is dropped. That is fine for odd entries. Tests should check that an addEnv variable replaces an existing one rather than duplicating it, that a new variable is added, that other inherited variables survive, and that exact env still behaves as before.